A temporary file always deletes itself when it goes out of scope. When an append's local copy becomes the only full copy of the data, for example because an upload cut the remote file short, losing it loses data. Callers need a way to keep such a file past its owner's lifetime.

Today TempFile's destructor unconditionally calls Remove(), keeping the last error code around the call, so any local file it made vanishes when the object dies. The FTP append path is changing. It will try APPE first and fall back to a local copy holding the old content plus the data. Once that copy's upload begins, it is the only whole copy, and if every attempt fails it must stay in the temporary folder. Having the caller release or rename the file would be clumsier than marking it.

So I am adding a Keep() that sets a flag, which defaults to false. The destructor returns early when the flag is set, before it touches the error code. An explicit Remove() still deletes the file, so a successful retry can clean up. The header's usage comment needs updating to say so. A test should pin three things: a kept file survives destruction, an unkept one does not, and Remove() on a kept file still deletes it.